Cull statements are written in several places today. The fill writer, the shade writer and the chunk writer each emit "cull" on their own, and each keeps its own notion of when a fold is due. Whether an empty area's fold is carried on is decided ad hoc in the chunk writer. The cull before a piece and the culls between its bands or lines should follow one policy, so the output and METAFONT's cost estimate stay consistent.

Right now write_fill writes kCullStatement before its first band when job.cull_before is set. It also writes one between bands, counting each in cost. write_shade does the same before its lines and at each line_culls index. The chunk writer keeps a fold_due flag. It forces cull_before and fold onto the next area, and it sets fold_due again when neither fill nor shade wrote anything. write_draws checks whether the first piece already begins with a cull, and it counts run culls by hand. That is three owners of one decision. I will hand every cull to a CullWriter from cull_policy.h. The cull before a piece becomes the caller's, and write_fill and write_shade only call culls.between().

A new write_area beside write_fill takes the job's cull reason (job.cull, which replaces the bool cull_before). It calls culls.before when the area has bands or lines and culls.skip when it has neither. That way an empty area's fold is carried to whatever follows, instead of being tracked in ChunkWriting. Putting this in the fill module rather than keeping it in the chunk writer means the tests can drive the same path. Edge cases to pin down: an area with no bands and no lines writes only the shade's pickup and no cull, and a due cull is written exactly once, not twice. The fill test now calls write_area through a CullWriter. It should keep checking that cost's cull count equals the number of culls in the text.